When a stop ends the rasters' lists before the logging raster's fast stop has taken its last records, the sampling runs due by then that are not done give no records, and nothing says so. Those runs should be named with their stamps, under their own reason, and never counted twice.

Today `nameRunsNotDone` only serves `meas_app_measstop`. Its text is fixed as "when the measurement stopped". It reports through `raster_nameRunsNotDone` only when some measurement has bit 0 of `runFlags` set. The moment the sources end is a different point in the stop and needs its own wording. So I give the helper a `when` argument whose default keeps the old text, which leaves the existing caller as it is. I add an entry point, called as the sources end, that passes the current timestamp and a text about the lists ending. It acts only while `meas_app_fastStopPending()` is true. If the fast stop has already run, its drain covers those runs. If the fast stop runs later, it finds these runs done.

The risk is double reporting. Runs named at one stop step could be named again at a later step. A lagging raster task could also drop them later and name them once more. The raster side has to remember how far it has already named and the stamp where that ended. A later call, or a lag drop, should then report only the runs after that point, and log nothing if none are new. The shutdown should also wait a bounded time for the fast stop before the sources stop. A test should check that a second naming covers only the new stamps, and that a held task's later drop names only the runs after both namings.